When the translators of a work are saved from the check list, there is no way to exercise that saving outside the editor window, and nothing pins down what it must do. The wanted behaviour: ticked translators are linked to the work once each, unticked ones are unlinked, and if the database refuses any write, nothing changes at all. Translator names with quotes, percent signs or Cyrillic letters must not break the save.

The translator check list writes to Cr_Trans, keyed by UnitID and TransID. Its rules now live in a window-free helper, SaveTranslatorMarks. That helper opens one transaction and, for each mark, counts the existing link. It deletes the link when it exists but is unticked, and inserts it when it is ticked but missing. LinkedTranslators reads the current set for a work. What I want here is a data-driven test that fixes this contract, so later edits to the editor cannot quietly change it.

The seeded catalogue already links translator 1 to work 2, and I check that first through LinkedTranslators. I then add translators 2 and 3. I give them names with an apostrophe, a percent sign and Cyrillic text, because the old window code probably built SQL from strings and such names are where that kind of code goes wrong. The test rows are a swap (only 2 ticked, so 1 goes and 2 comes), keeping 1 and adding 2 and 3, unticking everything, and a refused insert. For the refused insert I create a trigger on Cr_Trans that aborts before any insert. Expecting an EDatabaseError is not enough on its own: the link to 1 must still be the only one left afterwards, which shows that the transaction rolled back and did not half-apply.

Rather than read back through the helper, I compare the table directly with an ordered query. That way the test checks what was actually stored. Marks for 1, 2 and 3 are always all passed, so each row makes clear whether a translator is ticked or not.